When another program writes over or truncates the catalogue file that a view was filled from, the refill shows the store's generic "not a catalogue" message. The user should instead be told that another program changed the file, and in what way. That explains why the window now shows nothing.

Today `openCatalogueForViews()` takes no arguments. When the open is refused as `Damaged` or `NotAFile`, it hands the error to `tellNoCatalogue`, which shows the store's words once per file state. It has no way to know what the view last showed. Both callers, `StandardLogic::fill` and `ExplorerLogic::refill`, overwrite `m_filledFrom` with `take(CatalogPath)` just before the call, so the earlier record is lost. I'll copy `m_filledFrom` into a local `shown` before `take` and pass it by const reference. The header then needs `views/ChosenItem.h` for `FilledFrom`, and the comment should say how an overwritten or cut file is reported.

Inside, only a `Damaged` refusal asks `shown` for the other program's change. If the file isn't the same catalogue, or nothing changed, the string comes back empty and the store's error is told unchanged. Otherwise the message names what the other program did, and it is still deduplicated per file state. A test should fill a view, have another process truncate or replace the file, refill, and check the wording.